On the Input Data page, Enter moves from field to field, except in the chamber type list. There it does nothing. A user who picks a chamber type, presses Enter and types the next number does not fill in the next field. The digits go to the list, which may change the chosen type. With method 2, Enter handling also does not start at the project name. The file commands and Calculate have no shortcut keys. Enter in the list should pass the focus on like every other field. Open, Save, Save As, Print and Calculate should get keys, and no other command should take keys that the fields need.

Today the Enter chain skips the chamber type combo box. The form test says so twice. enterChain passes over cmbChamberType with a note that the list has no Enter handling. enterInChamberListDoesNotMove asserts that focus stays on the list after Return. For method 2, the expected chain starts at txtRows, so the project name and the chamber list are not part of it at all. startUpState also insists that every QAction in the window has an empty shortcut.

That behaviour is a trap for keyboard users. A combo box that keeps focus after Enter takes the digits that follow as a keyboard search over its items. So "12" can silently switch the chamber type instead of landing in txtNumChambers or txtRows. The fix belongs in the window's Enter handling: it should treat the list as one more stop in the chain for both methods, and for method 2 the chain should begin at txtProjectName. I would rather do that than special-case the list's popup or turn off its keyboard search. Moving focus on matches what every line edit already does, and it keeps the chosen type unchanged.

The test changes follow from that. enterChain stops skipping the list and compares what the widget shows before and after the key. For a line edit that is its text. For the list it is currentText, so a consumed Enter neither types into a field nor changes the selection. The old test becomes one that, for methods 1 and 2, picks type 1, presses Return in the list and types "12" wherever the focus went. It then expects "12" in txtNumChambers or txtRows and the list still at index 1. That pins down the user-visible outcome, not just where the focus goes.

The shortcut part changes what startUpState expects. Exactly mnuFile_Open, mnuFile_Save, mnuFile_SaveAs, mnuFile_Print and actCalculate carry keys, and every other action stays empty. That keeps plain keys free for the fields. The keys themselves and their effects are checked in the keyboard test, including Ctrl+Enter and keypad Ctrl+Enter for Calculate. That probably means the field Enter handler has to let modified Enter through instead of consuming it, and that handler still needs a look.

Other tests may touch things I change here. The keyboard test expects typing to start in txtProjectName at startup. The storage test now queues a No answer before Clear, which suggests Clear asks about unsaved work. Both belong to the wider change and need their window-side code checked alongside the Enter handling.